The column headings above the download list do not line up with the columns in each row. The first heading stretches and the rest take whatever width their text needs. The size, progress and status columns should sit directly above the matching fields in every row, so the list reads as a clean table.

Today the headings function adds the checkbox, then one QLabel per title. The first title gets stretch 1 and the others stretch 0, so each label takes only the width of its text. The rows in AppItem are built differently. They have an image, a stretching name, then size, progress, count, status and two buttons, each with its own natural width. Because the two layouts share no widths, the headings drift away from the row content.

I'll give both sides the same fixed widths. In the headings, the first column keeps the stretch and the next four get 50, 80, 200 and 190. Fixed spacing sits before the titles to cover the row's image and after them to cover the button area. The loop is capped at five titles so the width table is never read out of bounds. AppItem has to match. The status becomes 190 wide and the progress box 200, with the count moved inside the progress box. The pause and delete buttons go into one 60-wide container, and there is a 50 spacing after the name. A check should confirm by eye or by geometry that each heading's left edge matches its row field. The 66-pixel spacers are a guess about the image and button widths and probably need a look.